A bitmap whose header gives both a huge width and a huge height can get past the pixel-data range check in the converter. The check should reject such a file with "Bitmap pixel data out of range", as it already does for an absurd width alone.

The converter computes `stride` from `header.width` and the bit depth, and `available` as the file size minus `header.pixelOffset`. It then tests `stride * rows > available`. Both values come from the file. With a width of 0x7FFFFFFF at 32 bits the stride is already in the billions, and a height of similar size makes the product overflow qint64. That is undefined behaviour, and in practice the result can wrap and slip under `available`. One wide bitmap row never hit this, which is why the existing "absurd width" case passes.

I could widen the arithmetic, but qint64 is already the widest plain type here. Dividing instead, `stride > available / rows`, cannot overflow. It needs `rows > 0` so that an empty image never divides by zero. `available` is checked for negativity in the same condition, so the division works on sensible values.

The test uses width 0x7FFFFFFF and height -0x7FFFFFFF. It should show both "Bitmap height exceeds size" and the out-of-range message.